The word book editor can open as though a row were already chosen when its list is the first widget to take keyboard focus, which is how the program opens it. The user has picked nothing, so the entry fields should stay empty and moving, changing, deleting and undoing should stay unavailable. Delete in particular must not remove a row the user never chose. Choosing a row with the arrow keys should still work exactly like clicking it: the fields fill in and the row buttons become available.

The existing tests in this suite probably build the window without showing or activating it, so the list never gets focus and the problem never appears. When a Qt item view gains focus with no current index, it typically makes a row current. If the form fills its fields and enables its row buttons from that current-index change, the window looks as if a row had been chosen with no user action. I first need a test that opens the window the way the program does. It should show the window, make it active, wait with QTest::qWaitForWindowActive, and then give the list focus with Qt::TabFocusReason. This needs the QTest include.

The test has to check several things. The selection must be empty. txtEnglish, txtJapanese and txtComment must be empty. spnMoveDataUp, spnMoveDataDown, cmdChange, cmdDelete and cmdUndo must be disabled. Clicking cmdDelete must leave all 5 rows in place. The delete check matters most, because a disabled-looking state is harmless, but a delete that acts on a row the user never picked loses data.

The fix must not break keyboard use. Simply blocking the focus-driven current index would probably also break the arrow keys. My plan is that the form reacts to an actual selection rather than to whatever becomes current. A row picked with the keys should then behave like a click. The test therefore presses Key_Down and expects exactly one selected row. Pressing Down with no current row may land on the first or the second row depending on Qt's behavior. So the test reads which row was selected and compares txtEnglish against the matching word in run, eat, go, see, swim, rather than assuming a fixed index. It also expects spnMoveDataUp, cmdChange and cmdDelete to be enabled, and it hides the window afterwards.